The installer script that root runs copies the two vendor support folders into what is already installed, and copies the launch agent's plist. A link left in those installed folders by an earlier install, or a link sitting at the launch agent's path, can make root's copy land somewhere other than where it is meant to go. This can even be somewhere the system owns. We want every item the payload provides to end up at its own path under /Library, as the payload has it. Everything else in the merged vendor folders should stay untouched.

Today composeInstallScript makes the destination folders and then merges the Avid {F4CDDB0D-…} folder and the Digidesign DHS folder into their installed parents with cp -R. It replaces the MIDI plug-in and the kext whole with rm -rf followed by cp -R. For the launch agent it runs a plain cp of the plist into /Library/LaunchAgents. The bundles are fine because rm -rf clears whatever stood there first. The merged folders and the plist are not.

There are two causes. BSD's cp -R, when it meets a link already in the destination, writes through it, so a link that an earlier install left inside DHS or the Avid folder sends root's copy to the link's target. The plist has the same problem at the destination. It also has the reverse problem at the source: a plain cp follows a link in the payload and copies what it points to. The payload lies in the user's folder, and the user's processes can change it while the dialog waits.

For the plist the fix matches the bundles. I run rm -f on the installed file, then cp -R to the full destination path, so a link in the payload is copied as a link and nothing stale stands in the way. For the vendor folders I cannot do the same. rm -rf on DHS or the Avid folder would throw away whatever else lives there, and the whole point is a merge. So before each of the two merges I want a small shell function, give_way. It walks the installed folder with find -type l and, for each link, works out the matching path in the payload by stripping the destination prefix with ${link#"$to"}. The quotes keep the braces and spaces in these paths literal. If the payload has anything at that path, file, folder or even a dangling link (hence -e or -L), the link is removed so cp -R writes a real entry there. Links with no counterpart in the payload stay as they are.

There are some edge cases. If the installed folder does not exist yet, the function does nothing, which is why the test checks for -e or -L first. If the installed folder is itself a link, find without -L reports it as a link, the stripped suffix is empty, and the payload folder exists, so the link goes and cp -R creates a real folder. If rm fails, the inner shell exits with an error, find reports failure, and under sh -e that probably ends the script before the copy. The inner shell runs with -p, like the outer invocation the job now uses. I keep avid and dhs as constants so the give_way line and the cp line cannot drift apart.

Nothing else in the script should change. The order of mkdir -p, the spctl registration with its || true, and the final chown -R stay where they are. The comments need to explain why the links give way and why the plist is now copied with -R.

The exact-text test has to pin the new give_way definition and where it is called, along with the rm -f and cp -R pair for the plist. An in-host test should seed the installed vendor folders with links from an "earlier install" pointing into a system folder such as /Library/LaunchDaemons. After the job, it should check that the installed tree matches the payload entry for entry, with links for payload paths gone and others kept, and that the system folder is unchanged.